Restoring the main window from maximised does not bring it back where it was. It always comes back at the minimum size, centred in the work area, whatever size and place it had before. At 1.5x a 1536 x 1026 window returns as 1229 x 960, and at 2x a 2048 x 1368 window returns as 1638 x 1280. A window made larger by hand, or placed on a second monitor, loses that too.

Restoring should give back the earlier size and place. It should only be held inside the work area it lands on, and never go below the minimum size.

Open panels have a related problem. When a note above the connection status rows appears, disappears or changes after a click, the rows move. The next click then lands on another row or on nothing. The rows a person aims at should stay put.

Today `RestoredPlace(minWidth, minHeight, workArea)` knows nothing about the window's earlier bounds. It centres the minimum size in the work area, so every restore brings the window back at the minimum size. The fix is to pass in the rectangle the window had before it was maximised and keep it. When there is no such rectangle, meaning a width or height of 0, the current behaviour is still the right fallback: the minimum size, centred. The caller in the main form has to record its bounds before maximising and hand them over. That call site still needs a look and an update for the new signature.

Returning `before` unchanged is not enough, because the window may be restored onto a different or smaller work area. I handle each axis on its own. The length is held between the minimum and the work area's length, and the minimum wins if the two conflict. The origin is then clamped so that the window lies inside the work area, or starts at the area's origin when the window is larger than it. So a window dragged half off the screen comes back inside. A 2048 x 1368 window on a 1920 x 1040 area becomes 1920 wide but stays 1280 tall, because the minimum height is 1280; it starts at the top and overhangs the bottom. That overhang is a deliberate consequence of never going below the minimum.

For the connection panel, the current `KeptTableTop` only keeps the table at least some distance from the panel's top. That does not stop the rows moving when the note above them changes height. The better model is an anchor: the part of the panel at `partOffset` below its top stays at a fixed form coordinate, and the panel grows or shrinks upward instead. The panel still has to stay within an area. So the top is the smaller of `anchor - partOffset` and `areaBottom - height`, then raised to at least `areaTop`. The same helper also serves the copy panel, which keeps its top (offset 0) unless its bottom would leave the window. Keeping this as a pure function beside `RestoredPlace` lets it be tested without a form.

The tests should be table-driven so that each factor and edge case is named in failures. For restoring, the cases are:
- the earlier bounds kept unchanged at 1x, 1.5x and 2x;
- a window enlarged by hand;
- a window on a second monitor with a non-zero origin;
- a partly-outside rectangle pulled in to {0, 240, 1024, 800};
- an oversized rectangle clamped to 1920 x 1280;
- both the zero rectangle and the default-constructed one falling back to the centred minimum on each monitor.

For the anchoring helper, the cases are:
- a note appearing, where the panel top moves up from 200 to 132;
- a note going, where it moves to 200;
- a note too tall, where the top stops at `areaTop` 80;
- a panel growing normally;
- a panel growing past the bottom, where it shifts up to 100;
- a panel taller than the area, where it pins at 0.

At the form level, a test should maximise and restore and expect the bounds taken before maximising to come back.